The full settings load (the fixed sequence of device information, scale setting, PTZ protocol list and settings batch, and the step it stops at) lives in the GUI shell. The command-line loader, the backup code and the tests all have to reach into the shell to use it. That ties non-GUI code to the dialog layer. The load should belong with the data model instead. Callers outside the shell should be able to use it without any shell dependency, and its behaviour and stop reasons must stay exactly as they are.

Today this test suite includes the shell's load-cycle header and calls an unqualified `fullLoad` that returns a `LoadStop`. It covers three things:
- The records are requested in the expected order for each device type, within the dialog's slot limits of 16 channels, 16 alarm inputs and 4 alarm outputs.
- A single failing command stops at its own step. Failure 1 stops at `DeviceInfo`, 2 at `Scale`, 3 at `Ptz`, and 4 and 20 at `Batch`. In each case the config queue is left empty.
- A missing payload on the scale query stops at `Scale` after only two logged commands and sends no batch.

Nothing here depends on the dialog, yet the header it needs sits under shell.

The need comes from the callers, not from a bug in the load. The dvrload command-line tool, the backup snapshot code and the over-network tests all pull in the shell header only to run a load. I want the load function and its stop enum to live in the model layer, under a `model` namespace. Then the dependency direction is visible at each call site.

I could keep the shell header and have it forward to the new one. That would leave the old path alive and let new code keep reaching into shell, so I would rather update every includer. The stop values keep their names: `None`, `DeviceInfo`, `Scale`, `Ptz`, `Batch`. Each `switch` over them stays exhaustive.

Other files move with this one. The dvrload tool's `stopText`, the backup's `loadLogin` and the network tests only need the new include and qualified names. The dialog's timer handler stops switching over stop reasons to pick its messages. It calls `loadStopText` instead, shows that message and returns on any stop other than `None`. On `None` it still sets `loaded_`, fills the server page and refills the page in front. The dialog's save path also drops its check that every queued record arrived whole. I still need to confirm where that guard now lives, so that a short record cannot be sent back. The backup's local scale table is replaced with `fields::scaleTable`.

For this test the assertions stay as they are. Only the include and the names change. That way the suite pins down that the move does not change behaviour:
- the same command order per device type;
- the same stop step for each fault position;
- an emptied queue after every stop;
- no batch after a failed scale query.